Laying out long reports is slower than it should be. Every row of every band repeats work whose result never changes. It looks up each element's field position in a hash by element. It rebuilds each element's item from scratch. It re-fits a label's constant text to its width, and it measures line heights again. It also builds a separate strip for every element and then copies that strip into the band's strip. Row layout should cost only what actually differs between rows. The printed output, including cuts, headings, shifts and sub-report placement, must stay exactly the same.

Today `Layouter::band` calls `element` once per element. Each call returns its own `Strip` into a `QList<Strip>`. The results are then merged with `strip.insert(..., top)` after the shifts are worked out through a recursive `std::function`. Inside `element`, every item comes from `item()`, which builds a fresh `PlacedItem` field by field. A label's text goes through `LineBreaker::fit` for every row even though it never changes. `textLines` asks the measurer for a line height on every call, and memo truncation asks again. `value` finds its `FieldPlace` through `m_places[&element]`, a hash lookup per element per row, and returns a `QVariant` by value. `LineBreaker::wrap` returns a fresh `QStringList` each time.

I want one per-band record that lasts across rows, kept in a map keyed by band. It holds the shift references that `shiftReferences` already computes, plus a plan for each element. That plan stores a prototype `PlacedItem` with everything fixed already set, including the fitted label text, the image text and the system variable. It also stores a cached line height and the element's `FieldPlace`. With this, the `m_places` hash goes away. `setData` now resets each plan's place, so a new batch of data looks its columns up again. I use `std::unordered_map` rather than `QHash` because a sub-report's band gets planned while the parent's `BandPlan&` is still held. Node-based storage keeps that reference valid when the map grows, and `QHash` makes no such promise.

Elements stop returning strips. Each one appends its items, cuts and headings straight into the band's strip, with tops measured from its own top, and returns only its height. The band records where each element's items, cuts and headings start. Once every height is known, it translates those ranges by the element's computed top, and skips that work when the top is 0. This replaces the per-element strips and the merge. A sub-report still builds its own section strip and inserts it at 0, so its nested content gets moved with everything else. The band also keeps how many items it placed last time, so it can reserve that many next row. Small arrays for the spans and the shift bookkeeping become `QVarLengthArray`. The recursive lambda passes itself as a parameter instead of going through `std::function`.

`value` now returns a pointer into the table row, or null when there is no current row. `displayText` treats null as empty and hands back a string value directly. It keeps the date cache as it is. The checkbox check has to handle null and treat it as unchecked. Memo truncation becomes a count passed to `textLines` rather than a `mid` copy. Wrapping fills a member `QStringList` that is cleared before each use. That needs an overload of `LineBreaker::wrap` that appends to a given list, with `singleLine` reworked to append instead of returning an optional. The font measurer can also cache line spacing per font entry.

There are edge cases to preserve. An empty label still places nothing but keeps its space. The left edge is applied per call, because a sub-report's bands may be laid out at different lefts, while the prototype's left stays 0. The subreport cut is appended after the translation, so it is not shifted twice. Headings shift both `from` and `to`.

Tests should pin down several things. Output for a multi-row report must be identical, including elements shifted relative to growing fields and sub-reports. Wrapped field and memo lines and their cuts must match. A field with no current row, as in a page header, must print empty and give an unchecked checkbox. Calling `setData` with new data of a different column order must still read the right columns.